The flood fill has its own private check for SSE2 support and its own include of the intrinsics header, while other pixel code (gray conversion, meta merge) is about to gain SSE2 paths too. Each file deciding separately whether vector code is available invites drift. One shared SSE2 switch for all pixel operations is wanted, with the flood fill behaving exactly as it does today.

Today the flood fill file decides on its own whether to use SSE2. It checks __SSE2__ or _M_X64, includes emmintrin.h, and defines ZK_FLOOD_SSE2. That macro guards the sameColour and allAre helpers and the vector scan in findColumn, which moves 16 pixels at a time and paints on the way when Paint is set. The gray row conversion and the meta merge are getting SSE2 loops of their own, and the coverage code includes the same header. Copying that detection block into every file would let the conditions drift apart, so one compiler could end up vectorising some operations and not others.

I'll move the detection into a shared pixelops/simd.h that includes the intrinsics and defines ZK_SSE2. Here I drop the local block, include that header, and rename the guards. The new header has to keep the same condition as the old block, or builds that took the vector path before would quietly lose it. The existing flood-fill tests should still pass. Because the guard decides which path runs, they should run on SSE2 builds and on scalar-only builds. They should also cover row widths that are not multiples of 16, so the scalar tail gets tested.